The test suite can only check the module file produced by the build. We also want to run the same tests against an installed copy of the plugin, pointed to by the TAVIMORE_TEST_MODULE environment variable, with its data folder given in TAVIMORE_TEST_DATA. That would confirm what actually ships behaves like what was built.

Today the harness and the module tests reach for the compile-time TAVIMORE_MODULE_FILE directly. start_host passes it to obs_open_module and prints it on failure. The export check and the API-version check dlopen it too. So nothing can point the suite at a packaged or installed binary. The data folder likewise comes only from options.data_path or TAVIMORE_DATA_DIR.

I want one place that decides which module file is used, so every test agrees. I'll declare module_file() in this shared test header. It returns TAVIMORE_TEST_MODULE when that is set and otherwise falls back to the build path. In start_host, TAVIMORE_TEST_DATA takes priority over data_path, because the installed module needs its own data folder. The error message should name the file that was actually tried. Every remaining direct use of TAVIMORE_MODULE_FILE in the tests still needs a look.

While I'm here, the find_hotkey declaration gets reflowed onto one line for the formatter; its signature stays the same. A check worth doing is running the suite with both variables unset and confirming it loads the built file exactly as before.